Tests of the UI cannot check what a program actually plotted on a graph. The zoom helper also skips real mouse input and sets the zoom directly. Tests need a way to read back each plotted trace and its styling, and a zoom that goes through the operator's real gesture. They also need to see whether a popup responder is currently installed.

Today TestZoom calls g->zoomTo with the rectangle directly. That skips the Ctrl + left-button handling in Graph::mousePressEvent and whatever follows it on move and release, so a zoom test does not exercise the path a user takes. I will make it a press, a move to the midpoint, and a release, with the press and the release carrying Qt::ControlModifier. The points are converted from axis units with toScreen. One edge case: the rounding to whole pixels makes the resulting zoom rectangle approximate, so a test should compare with a tolerance.

For checking plots, I want a plain value struct in this header rather than handing out Graph or GraphPlot. That keeps the test API free of Qt types. TestGraphPlots returns style, line style, point frequency, colour as 0xRRGGBB, and the y values, and skips rectangles. PlotY currently ignores lineStyle and pointFrequency, so GraphPlot has to store both. The painter should also honour them, otherwise the values read back would not be what is drawn. CurrentPopupResponder lets a helper save and restore the installed responder. Tests should pin that PlotY's arguments round-trip through TestGraphPlots, and that a Ctrl-drag zooms.